When a pattern row such as "*.MD" counts as Markdown, MarkdownTypes has to name the pattern itself. Listing just the extension, "md", has no effect on that row's lines, and they get escaped like plain text. Either spelling should mark the row as Markdown, because users naturally write the extension.

Today meetsMarkdown gives pattern file types their own path. For a pattern, it returns true only if the row exists and markdown.contains is called with an empty sample and the row's match. Because the sample is empty, only an entry that names the pattern can match, and an extension entry like "md" never does. Plain types do build a sample "x.<type>" and set type.key to the raw fileType. The fix is to work out the extension a simple pattern stands for: strip a leading "*." when the rest is not itself a pattern. Then both kinds of type build the sample the same way, and type.key comes from fileTypeKey(sample) instead of the raw string. That means the key is probably normalised the same way it is for real files, which I still need to confirm in fileTypeKey.

Patterns that are not a simple "*.ext", and also a pattern whose row is missing, should keep their current behaviour. The first gets an empty sample, so only the pattern name can match; the second returns false. "GEN" still returns false. The existing test that tries a line against "*.MD" should run once with MarkdownTypes set to "*.MD" and once with "md". In both runs the trial and the preview must agree and TXT must still be escaped.